Several source and test files no longer match the project's formatting rules. Some chained stream expressions run past the column limit. Others are wrapped at points the formatter would not choose. A few include lists are out of alphabetical order. Any formatter check, or any edit that runs the formatter, therefore picks up unrelated churn in these files. I want them brought into line with the formatter's output with no change in behaviour, so that later changes stay small and reviewable.

In this file, Script builds the evening script as one long chain of stream insertions. The first statement stays under the column limit where it writes the expect-param for kShowLibrarian, but the formatter breaks it there. Two other links are grouped differently from how the formatter would place them. One puts the search-button click and the Retype of kSearchText on one line. The other puts the double-click on firstResult, the "wait-idle 60000" and the click on the row together. The fix is to rewrap those spots the way the formatter lays them out. I am not inventing my own grouping, because a hand layout would just be rewritten on the next run. The output string must stay byte for byte the same. That means every literal, including "expect-param ", " 1\n", the wait timeouts and the menu paths, must be kept exactly. The step comments also have to stay between the right insertions.

The same pass covers the other files. In those, include lists get sorted, for example librarian/TavroParams.h and librarian/PatchLibrarian.h move into alphabetical place. Long enum and initializer-list loops get re-broken, and string concatenations are rewrapped. No test is needed beyond the existing ones passing unchanged, since the generated scripts and commands are identical. A clean run of the formatter in check mode over these files is the real confirmation.